Two CANopen benchmark sources each carry their own identical copy of the helper that builds a sample object record. If the sample field values are changed in one copy, the benchmarks quietly drift apart. The record builder should have a single definition that both benchmarks share.

Right now this benchmark file defines a local Record(index, subIndex, name) in its anonymous namespace. It fills a CANopenObject with the given index, sub-index and name, and then sets fixed values: ObjectType 7, DataType 7, AccessType "rw", LowLimit "0", HighLimit "0xFFFFFFFF", DefaultValue "0x00001000". The other benchmark, which builds kObjects by kSubIndexes records, has a byte-for-byte copy. Nothing links the two copies, so any tweak to the sample data has to be made twice, and it is easy to forget one.

I'll move the helper into a small shared header under a bench namespace and pull it in at both places with using bench::Record. That way callers like LargeModel() and GeneratedFile() stay untouched. I'm choosing a header over a separate source file because the helper is tiny. If it lives in the header it probably has to be inline, or the two benchmark translation units will clash when linked into one binary. The header also needs to see the CANopenObject definition on its own. The benchmark build target needs that header's directory on its include path. No behaviour changes: both benchmarks should compile, and they should produce the same records as before.